Benchmarks have no way to tell how many statements a window's action sends to the database. Each one is a round trip to a remote server, so we need a running count of every statement this data layer issues, including recordset fetches and column lookups.

The data access layer sends statements along several paths, and nothing counts them. Connection::Execute runs unparameterised SQL directly, execBound runs prepared ones, and the transaction calls go to the driver. In this file, Recordset::fetch runs its Source on its own forward-only query when there are no Parameters. Recordset::loadTableColumns asks db.record for the table, which the driver probably answers with a catalogue query. Benchmarks that need the cost of an action at a distance can't see any of these.

I'm adding one process-wide counter, with a reader and an incrementer in the shared layer. I call the incrementer right before each place that actually sends something, rather than wrapping QSqlQuery, because the sends are spread across exec, record and begin/commit/rollback. Here that means just before db.record in loadTableColumns and just before own->exec in fetch. The parameterised branch of fetch probably goes through execBound, which already counts, so adding a count there would count it twice. Failed statements still cost a round trip, so the count goes before the call, not after success. A test should run a fetch with and without parameters, plus a column load, and check that the count rises by exactly one each time.